The message window shows at most about a million characters of queued text per tick. Under heavy message traffic the backlog drains more slowly than it could. The window should show roughly twice as much per tick, doubling throughput, while a click still waits only a few milliseconds.

Today kDrainChars caps each tick at 1,048,576 characters of message text, and whatever remains in the queue waits for later ticks. The comment above it works out the rate: at 100 ticks a second, that is over two and a half million 40-byte lines a second, and one full tick costs the main thread about 6 ms. That per-tick cost is what bounds how long a click can wait. I want to raise throughput without letting a single tick grow long enough to make clicks feel sluggish.

The cap is the only knob here, so I double it to 2,097,152. By the comment's own arithmetic, that gives over five million 40-byte lines a second. I also have to update the comment. The old 6 ms figure belongs to the smaller cap. A full tick now renders twice as many characters, so I can't simply assume the cost stays about the same. I'll describe it only as "a few milliseconds" until I measure it.

The comment points to BENCHMARKS.md, so that file probably needs re-measured numbers for the larger cap. The measurement to pin down is how long one maximal tick takes. If it comes out well above a few milliseconds, clicks would wait longer, and the cap should come back down.